Several lobby host problems show up around observers and the log. An observer who leaves the running match cannot come back under his own name, because the host still counts the departed entry as taken. When every player has finished, observers are kept hanging instead of being ended. Names and other text from clients go into the log as they are, so one odd name can spoil a log line. The host should accept a returning observer, end observers once the players are done, and keep every log line readable.

Today `ObserverJoins` refuses any name that matches a `RelayClient` in `s.relay.clients`, whether or not that client is `gone`. So a departed observer's old entry blocks him from coming back. I only want live clients to hold a name. The loop in `RunLobby` reaps clients and flushes outboxes, but nothing ends observers after the players finish. The relay also does not know how many seats are players, and the packet check probably needs that to judge slots and senders. I set `session.relay.players` from `resolved.players.size()` before the loop. Then I call `EndObserversAfterPlayers` after `ReapClients`, so observers see their end in the same round. The second `FlushOutboxes` that already follows then sends their last packets.

Both `Log` here and the relay's own logging write client text such as names straight to `std::cerr`. I route all of it through one `LogSafe` helper, kept in a shared header, instead of escaping at each call site. That way the join side's `Log` and the relay's `Refuse` and final-scores lines behave the same. In the poll set I still wake for a socket's input only while it is not held back. But the allowance now tracks "held right now" (`heldNow`) instead of `saturated`, to fit the reworked flood window. I still need to check that field's meaning in the allowance code.

Tests should pin down these cases. An observer who left can rejoin under the same name, while a live duplicate is still refused. Observers are ended once all players have ended, and their final scores are reported but never logged as the result. A name with control characters comes out of the log as a single clean line.